The verification client treats only a lowercase "https" scheme as asking for TLS. Schemes are case-insensitive, so a configured URL or a redirect Location written "HTTPS" or "Https" is sent in clear, with the client's token, to a port that expects TLS. Any case of "https" should mean TLS. A URL that names no host, such as "http:///v", "http:/h/v" or "h:80", currently reaches this machine. It should fail as an unresolved host and connect nowhere. The failure should be reported through the usual callback.

Right now HttpRequest::send chooses TLS with a string comparison, url.scheme() == "https". Anything other than that exact lowercase text falls into the plain tcpClient branch. The same send path probably handles redirect targets, so a Location with an uppercase scheme goes out unencrypted too. The fix is to compare url.scheme_id() against boost::urls::scheme::https. Boost.URL classifies the scheme regardless of case, so I don't have to lowercase a copy myself. The default port of 443 versus 80 comes from the same tls flag, so it follows without any extra work.

The empty host is a different problem. host_address() returns an empty string when the URL has no authority, or an empty one. The resolver reads an empty name as the local machine, so the request would land on a loopback service. I want to catch this before either client is built and report it as ERR_RESOLVE with boost::asio::error::host_not_found. The report must not come from inside send, because callers expect the callback to run later, from the executor, and exactly once. The existing TLS-context failure already posts onConnected to the executor. So I'll pull that posting into a small lambda, failAtOnce, and use it in both places. The lambda captures onConnected by reference and moves it into the posted handler. Each caller returns immediately afterwards, so the object is consumed only once.

The tests should check "https", "HTTPS" and "Https", both as a direct URL and through a redirect Location. Each should succeed against a TLS stub. Against a raw plain listener each should fail with ERR_HANDSHAKE, and that listener should see a TLS handshake record, never a request line. An end-to-end check with the real gateway process should confirm that a URL with no host reaches nothing and gets no answer from a listener.